Opening a database connection depends on a process-wide setting, made once at start-up, that tells the connection which tables belong to the program. Code paths that never make that setting, such as the benchmarks, silently get connections without it. Every connection should know the program's tables from the moment it opens.

Today the platform layer keeps the set of system tables in a static on Connection. The test runner fills it with a call to Connection::setSystemTables(systemTables()) before RUN_ALL_TESTS, and every later Connection::open relies on it. Nothing else I know of sets it, so the benchmark connections (the readers-workbook import, the raw upsert, the reference-load data module) probably open without it. Their results then depend on whether some other code happened to run the setter first. Adding the same setter call to each benchmark's main would work, but it keeps hidden global state that is easy to forget and that depends on start-up order.

I would rather have the caller pass systemTables() to open, so each connection carries the set itself and the test runner's global call can go. Every open site has to change: the exit backup-and-compact path, the secondary "other" connections in the edit-dialog and desk fixtures, and each benchmark that opens the reference database or a copy of it. Whether the static setter can be deleted outright still needs a look. A test should pin that a connection opened with the tables, including a second connection on the same target, recognises the database without any prior global call.